When the threaded hi-res timer runs with Synchronize on, an OnTimer handler that disables the timer, and possibly re-enables it, destroys the worker while its own tick is still running. That can deadlock or touch freed state. Stopping or restarting the timer from inside its own synchronised tick should just work.

Right now TKitThreadedTimer keeps owner_, the mutex, the condition variable, terminated_ and the syncPosted_/syncDone_ counters as plain members, and owns the TTickReceiver through a unique_ptr. The OnTick lambda captures this. If DoTimer disables the timer, the owner tears down the worker, and the destructor calls Terminate. Terminate wakes the worker, which is waiting for syncDone_ with terminated_ also in its wait predicate, and joins it. After that the destructor frees the receiver and all the members, so the rest of the lambda then locks a dead mutex, bumps a dead counter and runs inside a deleted receiver. Adding a null check on this cannot help, because the object is already gone.

My plan is to move the state both sides touch into a struct shared through a shared_ptr. The lambda captures that shared_ptr instead of this, so whatever the tick uses after DoTimer returns stays alive. The struct records inTick under its mutex. The receiver becomes a raw pointer, and the destructor checks inTick: it calls deleteLater while a tick is running and deletes the receiver directly otherwise. StopTest moves into the struct as well. The test should run a 1 ms synchronised timer that stops itself in every tick and re-enables itself for the first two. It should check that the timer counts exactly three ticks, finishes disabled with no thread running, and gets no extra tick once the posted events are delivered.